In the statistics test that checks five thousand simulated matches against the bands of real football, the explanation above the "0-0 %" band has gone stale. It cites engine figures and formations that no longer describe the code. It should be dropped so the test reads cleanly and stops making claims about behaviour.

The parameterised test Statistik::FiguresOfFiveThousandMatchesFallInTheBandsOfRealFootball checks a table of figures against bands. The entry for "0-0 %" takes anteil(f.null_null, n) and accepts 3.5 to 11. Above it sits a four-line comment. It gives real football's 5-11 % goalless draws, then a 5.7-6.0 % figure it blames on sides that could not score against a 4-4-2 (5-4-1, 3-6-1, 4-5-1), and finally the 4.0-5.0 % it says the formations the world's squads fill now give. None of these numbers are checked by anything. They read like a note written during a past tuning session and will go out of date with the next engine change, if they haven't already. The band itself is the real specification.

I'll delete only the comment. The 3.5 and 11 bounds stay as they are, and so do the neighbouring entries for home wins, draws, away wins, six-goal sides and most goals. The test's behaviour doesn't change, so I need no new test. If the lower bound of 3.5 needs explaining later, the place for that is a short note that points to the bound, not to measured percentages.